Much of the code is hand-formatted and inconsistent. Some statements run well past 100 columns, and others are crammed onto one line. This includes one-line function bodies, loops with their body on the same line as the header, and several switch cases on one line. The same file can mix styles, which makes reviews and diffs noisy.

I want every source and test file brought to one consistent layout that a formatter can reproduce, so future edits produce clean diffs. Nothing may change in behaviour, output bytes or the order of any table.

In the styles code, several small helpers are written entirely on one line: `Section`, `Lower`, `Bytes`, `EncodingOf`, `Storable` and `FieldKey`. The `while` loops in `TrimBlanks` and the `for` loops in the section index, `EncodingFor` and the lowercase copy keep their bodies on the header line. Some `if` statements do the same, such as the one in `Close`. The `kKeys` table is packed several entries per row with hand-aligned gaps. `MakeInsertion` puts four case labels and their `return` on one line, and the `Span`, `Div` and `StyleSheet` returns run past 100 columns. The `SetProfileValue` calls in `SaveInto` also run past 100 columns. Nothing is wrong functionally; the layout simply follows no rule, so every hand edit drifts further.

The cause is that the files were formatted by eye. Rather than tidy this one file by hand, I'll run one formatter pass over the whole tree with a single configuration. The rules are a 100-column limit, no short functions on one line, no short loops on one line and no case body on the label line. Short `if` bodies without an `else` stay on one line. A hand fix would only last until the next edit. A tool-driven layout can be rerun and checked, which is the point of the task. That is also why the test file, the document class and the project helpers change in the same pass rather than being left for later.

The main risk in a mechanical pass is changing meaning by accident, so I'll check the spots where layout touches data. `kKeys` ends with a trailing comma, so the formatter puts one key per line. The order must stay exactly as it is, because each index matches a field constant and `IsUnit` and `FieldKey` depend on it. In the tests, long string literals get split into adjacent literals, sometimes in the middle of a word like "font-size-units". Adjacent literals concatenate, so the expected bytes are unchanged.

Some other outputs look odd but are harmless. The formatter breaks the `OnCommand` calls that take a trailing lambda plus an extra argument in an awkward way. That is a quirk of how it handles lambda arguments, and I'll accept it rather than hand-tune around the tool. Include lines are re-sorted alphabetically. That is fine as long as no header depends on being included after another, which is worth a quick build to confirm.

Nothing else should need to change. No identifiers, signatures, control flow or literals change meaning. The `codec` calls, the `STYLE_` section naming and the returned insertion strings are all the same expressions, only re-wrapped. I won't mix real fixes into this pass, so the history shows it as layout-only.

For verification, the existing tests are the right guard. The style-text tests compare exact declaration and insertion strings for every form. The file tests compare saved bytes, including the CR LF section header and the Windows-1252 and UTF-8 cases. All of them should pass with no expectation changed beyond re-wrapping. Beyond that, a check that rerunning the formatter leaves the tree unchanged would stop the layout from drifting again.